Table repair mishandles several kinds of header damage. When an index descriptor's field list names a field the table does not have, repair rebuilds the index from the damaged list and reports success. It should refuse instead, change nothing on disk, and refuse even when asked to rebuild indexes. A damaged BLOB block size in the data header makes every chain get read in the wrong place, and repair empties them. The size should be recovered from the BLOB file, and repair should refuse only when no size fits. When repair deletes a damaged record that loses a key conflict, verify afterwards still complains. That record's BLOB blocks should go back to the free stack so verify comes out clean. The rest of the table should survive all of these repairs.

Today the only test here for this area is an exploration loop. It writes a few alternative BLOB block sizes into bytes 51–52 of the data file, runs repair and verify, and prints the log instead of asserting anything. That was useful for seeing what happens, but it pins nothing down. I want targeted regression cases for each fix, and the exploration test can go. The fixes are a refusal for index field lists naming no field, recovery of the BLOB block size, and correct freeing of BLOB chains of deleted records.

The case I most want pinned is refusal. A field list entry pointing at a field that does not exist gives repair nothing to go on: there is no way to tell which field was meant. Rebuilding the index from that list is worse than stopping. Repair should therefore raise VARSEK_HEADERCORRUPT, log the line with ", error cannot be fixed, repair aborted", and leave all three files byte-for-byte as they were. The force flag must not change this. Several variants should be refused the same way: a field list with a gap, a field count that could plausibly be right, and an Integer field placed in the full-text index. By contrast, descriptor items that can be derived from the rest should be rebuilt and reported as "error fixed". These are the key length, a plain index's unique flag, an impossible field count, the primary index's unique flag and empty name, and the full-text index's name and compression. After each of those, verify should come back clean with the rows intact.

For the BLOB block size, the header value is not the only source of truth. The BLOB file itself carries enough to work out which size fits, so repair should recover the size from there instead of walking chains at a wrong stride. I want to test several wrong sizes, including 65536, which needs more than two bytes. That is why the patch writes a full 32-bit value rather than the two bytes the old loop touched. If the BLOB file's block count is damaged too, no size fits, and that case must be refused rather than guessed.

The deleted-record case has a real bug behind it. TTableRepair::FreeRecord releases a record's BLOB chains through FreeChain. The TBlobVerifier, however, has already checked those chains and probably still counts their blocks as claimed. CheckFreeStack expects the free stack to hold exactly the blocks no chain holds. The released blocks then look misplaced, and verify after repair is not clean. I'll add Unclaim(first_block) to the verifier and call it from FreeRecord when blobs_ is present. The call has to come before FreeChain, because the release relinks the blocks and the chain would no longer be walkable. Rebuilding the verifier's state after the fact would cost more and is easier to get wrong.

For the test fixture, I'll derive a class from TableRepairDamageTest. Its Patch method restores all golden files and then overwrites bytes at an offset in one of them. On top of that go Verify, Repair (which returns the raised code through testing::CodeOf), and helpers that check logged lines. ExpectMended and ExpectRefused capture the two outcomes. Index slot offsets come from 512 + 768 * slot, which keeps the cases readable.

The conflict test changes the ID field of physical record 8 so that it reads 9. Repair must then log the "error fixed but physical record deleted" line for record 8. Verify must come back clean, and the rows must equal the golden rows minus ID 8.